For models with only one or two states and a small reduced system, trova_second_order always runs the structured pencil solve, which is slower there than the dense reduced solve. Small problems should take the faster path, and tests should still be able to exercise the structured solve directly.

Today trova_second_order checks dimensions and then always calls the file-local solve_structured. It only falls back to solve_dense when the Schur iteration on hx fails to converge. The structured path pays for the pencil reduction, about 13 n^3. The dense factorisation costs R^3 / 3 flops for R = n·nx(nx+1)/2 unknowns. For nx <= 2 and R <= 2048 (32 MB), the dense path is cheaper. So I add a prefer_dense(n, nx) test before the structured call and route those cases to solve_dense.

That routing means tests on tiny systems would no longer touch the structured code. So I move it out of the anonymous namespace as trova_core::second_order_structured and declare it in this header. Its documented contract is: requires 1 <= nx <= n; returns 0, -1, -2 or 1; writes nothing unless it returns 0. The public API comment and the benchmarks, which gain cases (2, 1) and (4, 2), need updating. Separately, form_rhs can skip gathering when F_i is dense (m == n2). Tests should check that the structured and dense results agree at small sizes, including at nx = 1 and 2.